In ConvertBounds, each segment's lower and upper key bounds are built by two nearly identical blocks. Each one stores the typed text or fills an open end with the type's lowest or highest value, and each repeats the same error handling. The duplication is easy to get out of step when one end changes. I want this tidied up so both ends come from one piece of logic, with behaviour unchanged.

Right now, for each segment I read the from and to text with BoundText. A non-empty value goes through StoreKeyText, and a failure sets badField to the segment name and returns false. An empty value fills the open end: for the lower image, ascending segments get SetFieldLowest and descending ones SetFieldHighest, and the upper image is the mirror. The two blocks differ only in which text they read, which image they write and which extreme fills an empty end. The descending flag decides that, so I can capture it as whether this end sits at the start of the key order. The lower end is at the start when the segment is not descending, and the upper end is at the start when it is.

I'll use a small local lambda that takes the text, the image and that start flag, and returns StoreKeyText's result or true after filling. A separate helper function would need segment and size passed in, and the lambda keeps that context without adding anything to the file's interface. Behaviour has to stay exactly the same. The lower bound is still tried first, and a failure there stops before the upper is touched, because || short-circuits. Both failures still report the same badField. Tests should check empty bounds on ascending and descending segments, mixed typed and open ends, and a bad value on either end.